The login screen builds the worker's photo address from an image host that is fixed when the app is built. That means a run cannot point photos at a different server, such as a local one on a loopback address, without rebuilding. I want the image host to be settable for a single run from the launch arguments. If no value is given, or the value is empty, the login screen should fall back to the host set at build time.

Right now TRVNLoginViewController::imageHost() just returns PELORIN_IMAGE_HOST, and the photo URL is that host with the worker's picurl after it. Launch arguments like "-IMAGE_HOST value" probably end up in the argument domain of platform::UserDefaults, which the test harness can set through setArgumentDomain. So the simplest route is for imageHost() to ask UserDefaults::standard() for a key, which I'll add to TRVNNames as defaultsKey::imageHost. If the value is a non-empty string it wins; otherwise the build setting applies. I prefer this to adding a separate command-line parser, because the defaults layer already gives me argument handling and a shared key name. Both the controller and the tests need the TRVNNames include, and the controller also needs the UserDefaults header.

There are three edge cases to handle. The key may be missing. It may be present but empty, and "-IMAGE_HOST ''" must not yield a bare "/upload/17.png". And the value may not be a string at all. All three fall back to the build setting. The test captures the built host before anything is named, and stores a logged-in worker whose picurl is "/upload/17.png". It then runs three cases against the photo URL: a named host, an empty one, and no argument. For each case it opens the login screen, checks the URL, dismisses the screen, and runs the simulator until idle. Afterwards it clears the argument domain so later tests see the build host again.